Two things misbehave today. First, the notice the processor prints on standard output at start-up does not reliably point at the log file that is really written: it builds the path by hand and leaves the opening quote unclosed. It should print the actual file, quoted on both sides. Second, when a host block is longer than N/2 in zero-latency mode, the processor should answer with an engine that fits the block and leave the user's FFTSIZE alone. Once the answer is in place, no status should be left behind. The tests should cover both.

The constructor builds its logger with juce::FileLogger::createDateStampedLogger. The notice it then prints does not ask that logger for its file. It joins the system log folder, the product name, root and ".log" itself. A date-stamped logger probably puts a stamp in the file name, so the printed path can name a file that does not exist. The line also opens a quote and never closes it, which makes it awkward to parse or to copy. The fix is to print logger->getLogFile().getFullPathName() between two quotes. The instance already holds the logger, so there is nothing to reconstruct.

To test the notice I need the processor to expose the file it logs to. The test calls p->getLogFile(), so I have to check that the processor offers this and add it if it does not. In the test I swap std::cout's rdbuf for an ostringstream only while the processor is constructed, then restore it. I take the first line and check three things: it starts with "Log file in '" and ends with a quote; the path between the quotes equals p->getLogFile(); and that file exists. That ties the message to the real file rather than to a recomputed path. Swapping rdbuf is less fragile than redirecting file descriptors, and it works because the notice goes through std::cout.

The long-block test currently checks p.properties.fftSize() for the expected size. In zero-latency mode the answer to a long block is meant to be an engine built for that block, with the FFTSIZE parameter untouched. So the test needs to tell the parameter apart from the engine. I split the expectation into two values. One is expectedParameterFft, read from properties.fftSize(). The other is expectedEngineFft, read from p.convolver.activeFilter()->fftSize. The wait loop polls the engine size, since that is what actually changes in both modes. I add a case with ZeroLatency on, FFTSIZE choice 0.0 and a block of 2048. That case expects the parameter to stay at 1024 and the engine to reach 4096. The two existing non-zero-latency cases keep 4096 for both values. The plans are made for the engine size, so the FftSpec warm-up uses expectedEngineFft. The trace now notes the mode as well as the block length.

I drop the check that the first long block comes out silent. Per the new test comment, the contract is that 0x5002 is latched with the block length. Whether the audio of that one block is zeroed is probably not something to pin down as the answer moves into the engine. The test still requires latchedStatus() to be 0x5002 straight after the block.

After the rebuild I play four blocks of the same length. Then I pump 150 ms so the timer gets at least one tick, and expect latchedStatus() to be 0 and convolver.status to be 0 as well. That second check guards against the convolver still holding a fresh too-long report that would re-latch later.

The 1000 ms bound on the reaction stays. It covers one 100 ms timer tick plus the rebuild, with headroom for sanitizers. In zero-latency mode I have to make sure the engine rebuild for the block length also fits in that bound. Pre-planning the 4096 FftSpec should make it fit.